The minute reply decoder currently allows any reply up to a fixed, large row allowance, whatever number of days the caller asked for. A small compressed reply can therefore unpack into a huge number of empty minute entries or day groups. The decoder should bound a minute reply by the days actually requested, counting both the entries and the day groups. It should also reject a minute entry that has no time.

Today DecodeMinuteResponse builds a DecodeMeter from a fixed budget of maxOpenRows with the name "minute". A reply is checked only against that one large ceiling. It does not matter whether the caller asked for one day or a hundred, and nothing but that ceiling limits the number of day groups or the entries in a single group. An entry with no time still reaches checkInstant. The caller knows how many days it requested, so the budget should come from the caller. The header will accept a ReplyBudget defaulting to MinuteBudget(0), next to the context argument, so existing callers still compile. The header also needs to include the decoding header where ReplyBudget lives.

I am not raising one global constant again. The limit the request implies is much tighter, and group limits are the only thing that stops one day from holding more than maxDayMinutes entries. In decodeMinuteDay, each appended entry will be checked with meter.GroupRows, and decodeTwoParts will count day groups. Entries with TimeSeconds of zero will fail right away with "minute entry carries no time", so a flood of empty entries costs no more than the first one. I'll update the doc comments to match. Tests should cover these cases:
- a reply one group over the requested days
- a single day holding more than maxDayMinutes entries
- a time-less entry